The car profile dropdown always shows "Auto Hinzufügen" and "Auto löschen" in German, whatever language the app is set to. The delete confirmation dialog, with its title, question and "Löschen" button, is also German-only. The map screen's title and waiting text are hardcoded German as well. All of these texts should follow the chosen language, as the other menu labels already do. Users of the English, Spanish and French app versions should not see German here.

Right now `AutoProfileDropdown` builds its "addAuto" and "deleteAuto" entries from two `constexpr const char*` constants in the class header. It passes the same constants as the label to `startFromUi`. `deleteAuto()` asks `shell_.confirm` with a German title and a German question built around the car name. Only the cancel button already comes from `shell_.texts().abbrechen()`. The confirm button is a literal "Löschen". `OsmCarMapState` has `title()` and `waitingText()` returning German literals.

I'll add entries for these strings to the `AppLocalizations` interface and to each language class, and call them through `shell_.texts()`. I'll drop the constants instead of keeping them as fallbacks, so nothing can quietly go back to German. The question has to embed the car name. Word order and punctuation differ by language (the Spanish one opens with ¿), so concatenating a translated prefix and suffix won't work. It needs to be a one-argument message taking the name, declared next to the other argument messages. For the confirm button I'll reuse the existing `deleteText()`. In `deleteAuto` I'll read `texts()` into a local reference once. For the map, I'll remove the two properties and let the screen take its texts from the localizations. `close()` will label its save task with `runningTexts().routeZumAuto()`. The QML that bound `title` and `waitingText` probably needs updating, and I still need to check that.

For tests, the existing every-language menu test should also assert that the dropdown never contains the German add or delete labels. The map test should check that `mapTitle` still reads "Route zum Auto" in German, so moving it to the localizations doesn't change the text.